Every shared LFO is stepped one sample at a time, even though nothing happens between cycle starts except the phase moving. A cycle start is the point where new random values are drawn, so it matters. We want to run an LFO for many samples at once and only stop when a cycle is about to start. To do that, the LFO must be able to say, from its current phase and rate, how many more steps are certain to keep its phase below 1. The answer must never be one too many, because that would make the draw late. For small steps it should not be short either, and it should cost about as little as the bulk advance.

Today the engine calls output on each shared LFO every sample while its slot sounds. The LFO already has a bulk advance that reproduces many single float steps to the bit, and its cost grows with the binades the phase crosses rather than with the step count. What it lacks is a way to predict when the phase will reach 1. Without that, the engine cannot plan an output run or work out the tick at which an LFO is due, and running LFOs in bulk depends on both.

I'll count the same way advance steps. The step is increment_ times rateFactor_. Inside one binade, adding a fixed float step adds the same rounded number of ulps, unless its fraction of an ulp is exactly one half. That gives the number of steps before the sum passes the binade's top as room divided by added, which I correct by one in either direction so it is exact. Crossing the top of a lower binade is harmless. In the top binade, though, the run must stop one short if it would reach the top, because the top of that binade is 1 itself. Counting every step singly would be correct but would defeat the purpose.

Several cases fall back to single steps, each checked against 1. These are a phase that is zero, subnormal, at or above 1, or NaN; a step with no room left in the binade; and a step whose fraction of an ulp is exactly one half, where ties-to-even makes the added amount depend on the mantissa. A step that is not positive, or too large for runs, gets single steps only, capped at 16 or the limit if that is smaller. The answer may therefore be too low there, which the contract allows. If the step rounds to zero ulps, the phase never moves, so I return the limit.

The test should replay the counted steps as plain float additions and assert that each stays below 1. For steps up to 1/16 that are not stopped by the limit, one more step must reach 1. A pointed case starts from one half with steps slightly under a power of two; these round up onto the grid and land on 1 exactly. With a step just under 2^-k, the count must be 2^(k-1) − 1.